When the flux command writes its output to a file with -o, it prints nothing to say the write succeeded, so a user does not know what was produced. It should report on stderr that it wrote the file and how many steps it holds, after any warnings.

Right now, writing the flux table as CSV to flow.csv leaves stdout empty. The only thing on stderr is the warning that one piece of sections was left out of the flow rates because the velocity was not finite. Nothing confirms the write or says what went into the file. I want a summary on stderr, after the warnings, that starts with "wrote flow.csv: 3 steps, " and goes on to more detail. Stderr is the right place because stdout has to stay empty when output goes to a file.

The test currently demands an exact match on csv.err, and that breaks as soon as the summary appears. The tail of the summary is probably still settling, so I'll check only the start with starts_with and print csv.err when it fails. That pins the warning text, the order (warning first), the file name and the step count, while leaving the rest open. The JSON run with --chart probably needs a similar check, and the summary code itself goes wherever the file is written.